Importing a .reg backup has two faults. If the given path is a named pipe, the import hangs forever. If it is a device such as /dev/zero, it keeps reading until memory runs out. Only regular files should be read, and anything else should be refused with a clear German message. Separately, a string value that ends in NUL characters loses those characters on the round trip through export and import, so the restored backup does not match the original key.

Right now ImportRegFile opens the path with an ifstream and copies everything through istreambuf_iterator into a string. It never checks what kind of file it has opened, and it sets no size limit. A FIFO blocks that read with no writer, and /dev/zero never reaches end of file. I'll switch the read to a helper that only accepts regular files and caps the size. That helper, fileio::readRegular, probably needs a look. I'll set the cap at 64 MiB, since a full backup is well under a megabyte. The helper reports the reason, and I'll add it to the existing "kann nicht gelesen werden" message. While I'm in the registry catch, I'll strip trailing dots from e.what() before appending ". Es wurde nichts geändert.", so the message never contains "..".

The NUL loss comes from parseHexString. It pops every trailing zero char16_t, but the string type carries only one terminator. Any zeros before that terminator belong to the text. I'll pop exactly one.

The tests should pin these cases down. In the round-trip test, I'll add one value "Text" followed by two NULs, and another that is a single NUL. Both must come back byte for byte. A new import test creates a FIFO with mkfifo, which needs sys/stat.h, and also tries /dev/zero. Each must throw ERegFileError whose text contains "keine gewöhnliche Datei", and must not hang. The CLI test should check that the import failure message ends its sentences once.